The real-time option (its reset period) is not written to or read from the project's XML settings, so it falls back to its default every time. It should save and restore as an `rtopt` element with an `rst_period` attribute. Out-of-range stored values must not get through.

Right now `TRTOption` only has its constructor and its defaulted copy and assignment; the period starts at 50 and nothing persists it. `RBscanPssProperty` and `TFunction` are getting XML save and load at the same time. So I add a matching pair here, using the shared attribute helpers in `xmlattr_p.h` so all these classes read attributes the same way. Saving opens `rtopt`, writes `period` as an int under `rst_period` and exits.

For loading, I enter the element with `HINT_SILENT`, and if it is absent I return and leave the current period alone. When the attribute is missing, `intAttr` probably yields 0. I clamp the value read into `MinPeriod`..`MaxPeriod` rather than rejecting it. I do the `qBound` in int before casting to `quint32`, so a negative value cannot wrap into a huge period.

The tests should check that a saved default writes "50". They should also check loading a value in range, one below the minimum (clamped to 5), one above the maximum (clamped to 1000), a missing attribute (gives 5), and a missing element (leaves a preset 77 unchanged).